The check on a kept decoding script now rejects any decoder that does not end exactly as the shipped script does, and calls it "cut short". A site's own decoder that defines everything the pages call is refused, even though it works. Also, a copy of the shipped script that breaks off early is often reported as lacking the called functions rather than as cut short. Please accept foreign decoders that define what the pages call. Keep reporting truncated copies of our own script, including earlier versions, as cut short.

Today `whyUnusable` first returns any read problem, then checks whether the bytes equal the shipped script. If not, it decodes them, rejects blank text, then lists any of `kCalledNames` that the shipped script has and the text lacks. Last, it demands that the trimmed text end with `lastLine(decode_script)`. That last rule is meant to catch an interrupted upload, but it fires for every script that does not end with that line, ours or not. So a decoder such as one defining `OOO0000` and `makeform` as plain functions is refused as "it is cut short". Also, half of our own script usually lacks a called name, so it gets the "lacks" message instead of the more accurate "cut short".

I will normalise both texts the same way: turn CRLF into LF, then trim. If the kept text is a strict prefix of the shipped script, I report "it is cut short" before looking for missing names. I keep the ending check but limit it to copies of our own script. I find the line of the shipped script that contains "Quillmoor", its naming comment. Only if that line is non-empty and appears in the kept text do I require the text to end with the shipped last line. Earlier versions carry the same naming line and, I assume, the same closing statement, so a truncated older copy is still caught. Another site's decoder that lacks that line passes once it defines the calls. If the shipped script has no such line, the ending check is skipped entirely. I should confirm that this matches every shipped version.

The tests should pin down four cases. A foreign decoder defining both calls passes with an empty reason. An earlier, commented copy of ours that breaks off mid-function is reported as cut short. The first half of the shipped bytes is reported as cut short. Blank input with CRLF is still reported as empty.